The reader tests are heavier than they need to be. Every row of the reader table becomes its own parameterized test, which needs a fixture class and a name-printing helper in the shared test header. The `WithAccount` XML builder is defined twice, in two test files. The request-flag update and SIM-error clearing tests change the request, yet they sit beside the read-only reader checks. I want one plain test that walks the whole reader table and names the failing row. I want the builder defined once. I want the mutating checks grouped with the other setter tests, so each file reads as a single clear table.

Today `kRows` feeds `INSTANTIATE_TEST_SUITE_P(Readers, ReaderTable, ...)`, with `RowName` turning each row's `name` into a test name. `ReaderTable` and `RowName` live in the shared `xutest` header only to serve this one suite. For each row, the body parses the XML (or uses null), runs `row.read`, and compares `seen.result` and `seen.outputs` separately. It then checks that re-serialising the request matches a fresh parse, because readers must never change the request. After the table come two unrelated tests, `RequestFlags.UpdateAddsBitsToTheLow32` and `ClearSIMError...`, which exercise calls that write to the request.

I'll replace the parameterized suite with a single `TEST(Readers, LeaveResultOutputsAndRequest)` that loops over `kRows`. The parameterized form could stay, but it buys one test name per row at the cost of shared-header scaffolding. Streaming `<< row.name` into each expectation keeps the failing row identifiable. `EXPECT_EQ` doesn't stop the loop, so every bad row still reports. I'll join the result and outputs into one string, `seen.result + " / " + seen.outputs` against `S(row.result) + " / " + row.outputs`. That way a single message shows both halves, and I don't get two separate failures for one row. Once nothing uses them, `ReaderTable` and `RowName` come out of the header.

`WithAccount` is duplicated: this file and the setter test file each define it. I'll move it into the shared header as an inline function beside `Xml`. Both files then use the same builder, and `kDomainUser`, `kEmptyDomain` and the other account constants here keep working unchanged.

The `UpdateRequestFlags` cases move into the new `Setters` table in the other test file. There, each row states the request XML after the call rather than reading the flags back, and the comment about dropping bits above 32 and sign-extending goes with them. The `ClearSIMError` test goes too. I still need to confirm it lands as setter rows with the same expectations: entry 0 and the request level reset, the second entry untouched, nothing created, and -1 for a null request.

I'm also trimming some reader rows: `AsyncNullRequest`, `UserWithoutUserId`, `StatusEntryWithoutCode`, `AuthCodeNullRequest`, `ClientNameIndexEqualToCount`, `ClientNameEmptyLeavesOutput`, `UserCentricClientWithoutActivation` and `SPFullVersionWithoutPatchBlock`. With them goes the `kEmptyDetails` fixture, which only the empty-name row used. Before dropping each one, I need to check that a remaining row or another test still covers the same path. Null requests are still exercised by `ErrorCodeNullRequest`, and missing-field cases by rows like `ClientNameNotTakenFromSiblingEntities`. The index-out-of-range and empty-name paths for `GetClientName` need a closer look so that coverage isn't lost quietly.

Edge cases in the loop: rows with a null `xml` must skip both the parse and the request-unchanged check, which the `request != nullptr` guard handles. The shared `Parse` and `Xml` helpers stay as they are. The test should pin down, for every row, the exact result code and output rendering (including "untouched" and "(empty)"). It should also pin down that serialising after the read equals serialising a fresh parse of the same XML, so any reader that creates a missing block fails with the row's name attached.